When a tag write is killed partway (a crash, SIGKILL, power loss), the hidden working copy it made beside the song stays in the folder for good. Nothing ever removes it, and a folder scan that hands it to a load turns it into a duplicate of the song in the library. Leftover copies like these should disappear on their own: before the next tag write into that folder, and when a load is given one. A copy that a write still running is using must stay, and so must any user file that only looks similar.

Today WriteThroughCopy resolves the link target and calls MakeCopy. MakeCopy opens a QTemporaryFile in the target's folder from the template ".vessolin-XXXXXX.<suffix>", copies the original's bytes into it and closes it. The copy is then edited, checked and renamed over the original, and the QTemporaryFile destructor removes it on every failure path. That cleanup only runs if the process runs. A killed process skips it, so the copy stays, hidden by its leading dot but real to anything that lists the folder with hidden files.

The core question is telling a dead writer's copy from a live one's. An age threshold on mtime would either delete the copy of a slow write that is still running or keep junk around for a long time. Putting a pid in the name breaks on pid reuse and means nothing to another machine sharing the folder. A lock does not have these problems: the writer holds flock(LOCK_EX) on the copy for as long as it exists, and the kernel drops the lock when the process dies. So a copy whose lock I can take without blocking has no writer. For this to hold, MakeCopy must stop closing the copy and keep the descriptor open until the rename or removal. I also take the lock before calling fileName(), because that call is what gives an O_TMPFILE copy a name in the folder. That way a sweep never finds a named copy that is not yet locked. ReplaceWithCopy and CheckCopy probably do not care whether the QTemporaryFile is still open, since TagLib works by path, but I need to check that.

The removal itself has to be careful. I open with O_NOFOLLOW and O_NONBLOCK, require a regular file via fstat, and try LOCK_EX|LOCK_NB. Then I lstat the name again and compare st_dev and st_ino with the opened file before unlinking, so a name swapped for something else in the meantime stays. Links and folders are skipped. Matching by name is strict: ".vessolin-", exactly six letters or digits, a dot, and an extension with no dots or slashes. Names like ".vessolin-abc12.mp3", ".vessolin-abc123", ".vessolin-abc123.mp3.bak" or ".vessolin-notes.mp3" belong to the user and stay. The directory listing has to include hidden and system entries and exclude symlinks.

Leftovers only come from processes that died, so sweeping a folder once per process before its first write is enough. I keep a set of swept folders behind a mutex, because writes can run on several threads, and log the count when it is above zero. The sweep runs on the canonical target's folder, since that is where the copy lands.

Beyond this file, the header needs declarations for the name check, the folder sweep and a test hook. The public tag API needs a call that removes a single path if it is a stale copy, so the loading code can drop such files instead of turning them into tracks. That call site in the loader still has to be written. The header comment about writers should also mention the cleanup.

For tests, I add a hook that fires once the copy holds the original's bytes and before it is edited. A forked child sets the hook so it signals through a pipe and pauses there; the parent then kills it with SIGKILL. The test should pin down that exactly one leftover remains and the original is byte-identical. After that, either a write into the folder or the single-path removal call must clear the leftover. A separate test checks that lookalike names, a folder named like a copy, and the copy of a write still in progress all survive. A load test checks that a leftover passed alongside the song is removed rather than listed, while a lookalike is loaded.